A job file names files relative to one of its block's folders, but today those names are opened, created and deleted as plain paths. A folder link already sitting inside the tree, or a ".." component, lets a job line read, overwrite or delete files outside the block's folders. Operations below a chosen folder should follow no symbolic link and take no "..". The folder itself may still be reached through links. Moves also need a kernel-side copy between open files and a way to make written data durable before the source goes.

Right now every file operation takes one full path. OpenRegularLocked opens it with O_NOFOLLOW, but that flag only guards the last component. A folder link in the middle is followed silently. The lstat that confirms the locked file is still the named one resolves the same intermediate links, so it agrees. The string DeleteFile also works on the whole path, and it even allows unlinking a symbolic link. So "\link\f.txt", where link points out of the tree, reaches the outside file. A ".." in the relative part climbs out as well.

I want a path made of a folder plus a relative part, resolved one component at a time with descriptors. I open the folder itself with a plain open, because the user may have named it through a link. Then each intermediate component is entered with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link at any level is refused. The final name is handled with the *at calls against the parent descriptor. I prefer this to canonicalising the path and checking its prefix: a prefix check can change between the check and the open, while a chain of descriptors is bound to what was actually opened.

OpenRegularLocked becomes folder-relative. It uses openat and then fstatat with AT_SYMLINK_NOFOLLOW for the same-file check. The existing string overloads pass AT_FDCWD, so they behave as before. The truncate-after-lock step in CreateExclusive moves into a shared EmptiedForWriting, so both create overloads keep the rule that nothing is emptied when the open fails. A small move-only Folder class owns the descriptors. Its move assignment swaps, so the previous descriptor closes when the temporary dies, and the walk leaks nothing.

Splitting needs care. I convert the relative part with Utf8FromCp1251 first. That is fine because both separators are ASCII. I accept both '\' and '/', since a job line could mix them. Empty components and "." are skipped, and ".." rejects the whole path rather than being resolved. Text holding kUnspellable or a NUL is refused too. An empty component list gives no name to open or delete, so OpenParentBelow fails. For creating folders I call mkdirat on every component and ignore its failure when the folder already exists, then Enter it without following links. The result is true only when the last mkdirat succeeded, as the header promises. The relative DeleteFile is stricter than the string one: only an owner-writable regular file is unlinked, never a link.

Moves also need CopyTo, built on copy_file_range. It retries on EINTR and passes 0 and -1 through as the header describes. SyncData wraps fdatasync. std::min needs <algorithm>. Callers that build paths from job lines still need to switch to the new overloads, which I will check across the project.

The test should build a tree containing a folder link and a file link that both point outside, plus a link to the tree itself. Reading through the tree link must work. Every escaping form, including mixed separators, must fail for reading, creating and deleting. The outside file must keep its content, its folder must keep one entry, and the file link must survive. Nested folder creation should succeed once and then report false, and a file created and deleted under the new folders should vanish. For the copy, I seek the source first, copy five bytes, check the source position moved, see 0 at the end, and check the target holds exactly those bytes.